DeleteObject works from one central switch over every GDI object kind. It also checks a fixed list of stock handles first. Each new kind means editing that switch and teaching the generic handle code about the kind's internals. Deleting a memory DC through DeleteObject should behave exactly as DeleteDC does. I want each kind of object to decide how it is deleted when it is created. Stock objects should still answer TRUE and stay alive. A bitmap selected into a DC should still wait for its DC. There should be a test that pins down, kind by kind, what DeleteObject returns and whether the object is actually gone.

Today DeleteObject first asks isStockObject, which compares the handle against the white, black and null brushes, the system font and the stock bitmap, and returns TRUE for those. For anything else it switches on kindOf. A bitmap that is selected somewhere gets deletePending and otherwise goes through destroyBitmap. Brushes and fonts are removed and deleted inline, and there is a memory-DC case as well. So the generic handle code has to know every kind's structure and every special rule, and DeleteDC carries its own copy of the DC teardown.

A lighter fix would be to add cases to the switch, but that keeps the coupling. Instead I'll have addObject take a destroy routine that is stored in the slot. DeleteObject then just looks up the slot and calls that routine. Bitmaps get a routine that keeps the pending-until-deselected rule. Memory DCs get the same routine DeleteDC uses, so the two cannot drift apart. Stock objects get marked with a routine that does nothing and returns TRUE, which replaces the identity list. That also lets a live-object count skip stock objects. Every addObject caller needs the extra argument, including brush, font and stock creation wherever those end up, and that still needs a look.

One subtle point is locking. Most routines call removeObject, which takes the table lock, and the lock is a plain std::mutex. So I must read the routine under the lock and call it after releasing the lock. removeObject should also clear the routine so a stale slot cannot be destroyed twice. An unknown or stale handle has no routine and should answer FALSE.

The test should take a plain memory DC, a solid brush and a DIB section, and check that each answers TRUE and is gone. It should check that a bitmap selected into a DC answers TRUE but survives until DeleteDC, and is gone afterwards. Each stock object answers TRUE and keeps its type, including the stock bitmap obtained by selecting into a fresh DC. It should also cover a memory DC holding an already-deleted bitmap, where deleting the DC takes the bitmap with it.